When an RGBA image is shrunk while it is being read, the sum of the four channels over each block's pixels does four separate mask, shift and byte-sum rounds for every 16 bytes. This is probably more work than the hot loop needs. I want that summing made cheaper, with results that stay exact. This includes blocks wider than a few hundred pixels, where the sums no longer fit in 16 bits, and fully opaque regions. The current tests cover neither case, and both are where a cheaper summing method could go wrong.

Today SumFour loads four pixels at a time. For each channel it masks or shifts that channel into the low byte of each 32-bit lane and passes it through Sad, so one load costs four Sad calls plus the masking. The leftover pixels go through a scalar loop into a uint32 tail array, and the result is Total of each vector plus its tail. That is correct but heavy. A cheaper route is to widen bytes to 16 bits with unpacklo and unpackhi against zero and add them together. That leaves each 16-bit lane holding one channel of two pixels, so one add per load serves all four channels at once.

The risk is overflow. Each step adds at most 2 × 255 to a lane, so I cap the inner loop at 512 pixels, which is 128 steps, or at n rounded down to a multiple of 4. Then I store the lanes, fold lanes k and k+4 into a 64-bit total, and start again. The scalar tail adds into the same totals. Keeping chunks inside one call is simpler than carrying partial lanes across calls.

The test needs to pin down both edges. The second case uses a 1300 by 600 image shrunk into a 2 by 1 box, which makes 600-pixel blocks. That is past the 512-pixel chunk, so the chunk restart runs inside a block. Its top half is opaque and has its red channel ORed with 0xF0, so the per-block sums pass 16 bits. The first case, 203 by 157 into 40 by 30, gives 5-pixel blocks, so the scalar tail runs too. In both, the bottom half mixes clear and opaque noisy pixels. Each thumbnail should match the alpha-weighted block means of the full image to within 1, in colour and in alpha.